The unit tests for the audio pipeline steps (sample-rate converter, volume control, stereo pair extractor) each define their own near-identical harness. Each one builds the step, hangs a capturing leaf under it, pushes one frame through and returns what the leaf saw. The copies drift apart and hide failures. None of them checks that connecting the leaf succeeds. When a step delivers nothing, the harness reads the back of an empty list, which is undefined behaviour. Wanted: one shared harness that all of these tests use. It should fail clearly when wiring fails or when no frame arrives, and it should never crash the test binary.

Today the converter tests carry a ConverterRig that news a CAudioSampleRateConverter, connects a CapturingAudioLeaf to it, deletes it in the destructor, and has a Run that calls Process, then uses EXPECT_FALSE on leaf.frames.empty() and returns leaf.frames.back(). The volume and extractor tests carry the same structure under different names. Two weaknesses are the same in all three copies. First, the result of leaf.Connect is thrown away. Second, EXPECT_FALSE does not stop the test, so after a step that delivered nothing, back() is still called on an empty vector. A leftover frame from an earlier Run would also satisfy the check, so "delivered nothing this time" goes unnoticed.

I'll put a single class template in the shared test-support header, next to CapturingAudioLeaf, parameterised on the step type. It perfect-forwards its constructor arguments to the step. That covers the converter's Output(outputSamples), the extractor's StereoPairSettings, and the volume control's default constructor. Run records the leaf's frame count before Process and expects exactly one more afterwards, with a message saying the step delivered no frame. If nothing arrived, it returns a static empty SeenAudioFrame instead of touching the vector. Connect gets an EXPECT_TRUE. The rig owns a raw pointer, so I'll delete copy construction and copy assignment to prevent a double delete. The header then needs gtest and utility includes.

I considered a helper function returning a pair, or composition inside each fixture, instead of a template base. I chose the base because the volume rig needs extra setup in its own constructor (SetDevice, SetInput), and a derived struct handles that naturally. The converter only forwards one argument through a small derived struct. The extractor needs nothing beyond the base, so a using alias is enough. Members become step and leaf everywhere, so every rig.converter, rig.volume and rig.extractor call site turns into rig.step. In this file that covers GetOutputRate, GetOutputFrame and the direct UpSampleTheFrame calls in the sign-extension test.

One snag is that the old volume rig passed a Journal to the leaf's constructor. The base now builds the leaf by default, so CapturingAudioLeaf needs a SetJournal setter that the volume rig calls. Ordering matters too: the leaf is connected in the base constructor before the volume rig's body runs SetDevice and SetInput. I should confirm that order doesn't change anything the journal-based tests assert. The returned reference points into leaf.frames, so a later Run can invalidate it. That was already true before. Callers holding out and out44 from separate rigs are unaffected.

The existing assertions should pass unchanged, since the behaviour under test is the same. What the refactor itself should pin down is that each Run adds exactly one frame. Tests that run several frames through one rig, such as the volume control's repeated Runs and the extractor's format-code check, now confirm per call that a frame really arrived, rather than passing on a stale one.